Today the report command's PDF output includes the teacher, student 5 (先生★), whenever no students are named. A run with default arguments therefore prints a page for the teacher nobody asked for. The teacher should be left out unless named explicitly. There should also be a way to add the fact map pages on request, and tests should cover both.

At present the data-driven test pdfPages expects the run with no arguments ("everybody, levels 1 to 3") to produce 5 pages. Because the teacher is included in "everybody", one of those pages is the teacher's. I want the default selection to skip the teacher, so the expected count becomes 4. The teacher should still appear whenever `--students` names them. That means the exclusion belongs in the default student selection and not in the page drawing, and an explicit list has to override it. I add a row for `--students 5,17`, which should give 2 pages.

I also add a row for the new `--with-facts` option on students 17 and 21. Those two students with levels 1 and 2 give 2 pages, as an existing row shows with `--levels 1,2`. With the fact map pages the count should be 4, probably one extra page per student. The command's option parsing and its page count still need a look to confirm that the extra pages are per student. The grade filter rows probably should not change if the teacher has no grade, but I have to verify that.